When a receive handler unsubscribes its own event from inside itself, the unsubscribe correctly returns without deadlocking. But if the proxy is then destroyed, destruction can finish while that handler is still running and touching the proxy. Destroying a proxy should wait for any of its receive handlers that are still running, including one that has already unsubscribed.

Today `Unsubscribe` takes `m_subscription` out under `m_subscriptionMutex`, calls `Close()` on it, and clears the received data and cache. The destructor only calls `Unsubscribe()`. `Close()` called from inside the handler probably skips waiting for the running handler, which is how the self-unsubscribe avoids deadlock. But once that happens, `m_subscription` is empty. When the proxy is later destroyed, `Unsubscribe` finds nothing to close, so nothing waits for the handler that is still running.

I won't keep the live subscription in `m_subscription` after unsubscribing, because `GetSubscriptionState` must report kNotSubscribed straight away. Instead I'll keep the closed subscription in a separate `m_retired` member. The destructor moves it out under `m_subscriptionMutex` and calls `Close()` again outside the lock. Coming from another thread, that second `Close` probably waits for the handler to finish. Releasing the lock first matters, because the handler itself takes `m_subscriptionMutex` in `Unsubscribe`.

The test should have a handler that unsubscribes, signals, and then blocks on a gate. It should check the state is kNotSubscribed, then release the gate after a delay while the proxy is reset, and require that the handler has finished by the time the reset returns.